The play-scene and title-scene test suites each carry their own copy of the code that boots the game headless. That code covers the private best-score directory, background gamepad events, and engine and scene init. The duplicated startup should live in one place, so the two suites cannot drift apart and further scene tests can reuse it.

Right now start_engine in the play-scene test and SetUpTestSuite in the title-scene test do the same job. Each guards itself with a static flag. Each creates a per-process directory under the temp path, removes it first and then creates it, and points XDG_DATA_HOME at it so best-score writes stay private. Each sets the SDL background-joystick hint because the test window never has focus. Each calls yox::core::init at 1024x768 and runs Init on a static SceneManager. The only difference is the directory name, "varnok_game_" versus "varnok_menu_".

I'll move the body into a header-only helper in the test support directory next to frame.h. The helper takes that tag, so each suite still gets its own directory and the paths keep their current shape. An inline function with a function-local static keeps the run-once guard at one instance per process, even when several translation units include the header. That matters if both suites ever link into one binary. In that case the first caller's tag wins, and the second suite reuses the already-started engine, which is fine. Start_engine becomes a thin wrapper, so PlayScene's SetUpTestSuite keeps calling it. The existing scene tests passing unchanged is the check.